Checking changed reservations for overlaps is slow on tables with many reservations. The check should look up only the reservations that were changed, by their ids, rather than scan every reservation of the table. Results must stay exactly the same.

The kOverlapOfChanged query filters W by W.table_id = :TABLE_ID and by W.reservation_id being in the json_each list of :CHANGED_IDS, ordered by reservation_id with LIMIT 1. SQLite probably picks an index on table_id for W, since that equality looks selective. It then walks every reservation of that table and tests each one against the IN list. The changed set is usually tiny, so the better plan is to drive from the ids and probe by primary key.

I keep the table_id condition but write it as +W.table_id. The unary plus makes the term unusable for an index while leaving its value and the filter unchanged. I also put the IN clause first so the intent reads clearly. The alternative is INDEXED BY or NOT INDEXED on the table. That would tie the SQL to an index name, or block the primary-key lookup too, so the plus is lighter. Nothing else in the query changes, including the ordering and the LIMIT, so results should match. A test should show that an overlap is still reported for changed ids and that changed ids on another table are ignored. It could also check EXPLAIN QUERY PLAN for a lookup on W by reservation_id.